The export class still carries list-of-lines document building and line encoding that production no longer uses now that documents are written straight to bytes. The production surface should shrink to what the application needs. The benchmark and the grouping tests should still build a document as lines and encode it.

The production export class keeps two paths. writeDocument feeds either a line output, through buildDocument, or a byte output, through documentBytes. encodeDocument then turns a list of lines back into bytes. The save path probably uses documentBytes only, so buildDocument and encodeDocument are probably kept alive only by the grouping tests and by this load-review-write benchmark. I am moving those two helpers out of the production class into a test-support qfxdocument namespace. Marking them test-only would leave them in the class's public surface, so I am not doing that. I keep the encoding rules in the documentBytes comment, because that is now the only place they are described.

In this benchmark that means swapping the qfx_export include for support/qfx_document.h and calling qfxdocument::buildDocument and encodeDocument with the same arguments, "3000", "CHECKING" and "Western". The measured work should stay the same. That holds only if the support versions still go through writeDocument and the same byte output, which I need to confirm when I write them. The grouping tests also switch over. Their expected outlines must pass unchanged, and that is what pins down that the move kept behaviour.